A channel's bit-allocation inputs are recorded in a fixed 36-entry array, both as a local snapshot and as the per-channel copy kept for reuse. There are 13 scalar inputs plus three values per delta segment, and up to 8 segments, so a channel with the full 8 segments needs one more slot than exists. The last value is then written out of bounds, and a change in it may not trigger a new allocation. The size should follow from that count. The two identical big-endian bit-extraction routines in the decoder should also become one.

The snapshot built in AllocateChannel holds the five allocation parameters, the rate, start, end, fast gain, SNR offset, two leaks and the segment count. That is 13 entries, followed by three values per delta segment starting at index 13. With 8 segments the last write lands at index 13 + 3·7 + 2 = 36, one past the end of the local in[36]. The stored bap_inputs[7][36] has the same size, so the comparison that decides whether a channel keeps its bap pointers probably never sees that last value. I am replacing the literal in both places with one constant written as 13 + 3 * 8, with a comment listing the inputs. The arithmetic is then visible and both arrays stay in step. Seven or fewer segments, or none, behave as before apart from the one extra zeroed slot.

The header's ac3_bits and the Mantissas reader in the bit-allocation file each load 4 bytes with memcpy, byte-swap on little-endian hosts, shift by pos & 7 and keep the top n bits. I am moving that into a header inline that takes the buffer and bit position, and leaving the bounds checks, error flags and position updates with each caller. For n up to 24 and a shift of at most 7, the needed bits stay inside the 32-bit word. Both callers must still guarantee 4 readable bytes from pos / 8, which their existing end checks and buffer padding should cover. That still needs a look. The bit-allocation file no longer uses std::endian directly, so it can drop its <bit> include. The header must then include <bit> and <cstring> itself.

A test should decode a block that uses all 8 delta segments, then a block that changes only the last segment's deltba, and check that the bap is recomputed. Ordinary streams should decode bit-identically to before.